The blur's CPU convolution goes through the frequency domain for every kernel size. That is wasteful for small radii, where a direct sum would be cheaper. The transforms are not backed by an optimised FFT library, so large radii are slower than they need to be. I want small kernels summed directly and large ones handled by a fast real-input FFT. The library's threading promise must still hold: each thread with its own context and pipeline can render at the same time as the others.

Right now `OstrabelGL` reads the cached source and iris from the `BlurCache` and calls `ConvolveWithIris` with the radius, sampling level and the pipeline's worker count. The cache holds a const pointer to its `Pipeline`, which carries only the GL context and `workers`. All per-render state lives inside the convolution call, so nothing carries over from one render to the next.

Moving the large-kernel path to FFTW brings planning cost and a planner that is not thread-safe. Plans are made under one lock, and executing a plan on new arrays needs no lock. Plans for a given transform size should be reused across renders, not rebuilt each frame. The natural owner is the pipeline, because the header already promises one pipeline object per thread. I'm adding an `ostrabel::TransformCache` member to `Pipeline` and passing it into `ConvolveWithIris`. A process-wide cache would need its own lock on every lookup, and the pipeline placement avoids that. `TransformCache::Get` reorders its list and may evict entries, so it mutates. That means `BlurCache::pipeline` has to become a non-const `Pipeline*`, and the cast in `CreateOstrabelImageCacheGL` changes to match. The comment should note that only the pipeline's single render thread touches the cache at a time.

The header text changes too. The library now has global state (FFTW's planner), serialised by one lock, and that replaces the claim that it keeps none. A fix in the opening comment's wording also goes in. Tests should run two pipelines on separate threads at once with different sizes and compare each result against one render made alone on a single thread. They should also check that kernels just below and just above the direct-sum threshold give matching results.